The preview window shows the planned cuts for the current settings, but once it is open nothing tells the user when they then change the files or options in the main window. The plan on screen silently stops matching what a split would write, and the only remedy is to remember to press Refresh. The preview should notice when the main window's settings no longer match the plan, say plainly that the plan is out of date, and offer Refresh right there. Changes that do not move any cut should not trigger the warning, and undoing a change should clear it.

Today the preview frame gets its settings through the m_settings callback only when Replan runs, and it keeps nothing of them. Afterwards it has no idea what the main window is doing, so it cannot tell whether the plan shown is still the plan that would be made. The fix is for the frame to remember the settings it planned with. Replan stores them as m_plannedSettings, and a new public SettingsChanged compares the current m_settings() against them. The comparison should use a planning-level equality, PlanAlike from the plan settings header, not plain equality of the whole struct. A playlist option, for example, changes no cut and must not mark the plan stale. Using a semantic comparison instead of a "something changed" flag also means that undoing a change clears the warning for free.

For the display, a small bar called "out_of_date" sits above the summary, hidden by default, with a message and its own Refresh button, ID_PREVIEW_STALE_REFRESH, that reuses OnRefresh. ShowOutOfDate(bool) returns early when the state does not change, then toggles the bar and re-lays out its parent, so SettingsChanged stays cheap enough to call after every edit. Replan calls ShowOutOfDate(false) as soon as it records the new settings, so a plan that is still running counts as current for those settings. IsOutOfDate is exposed for tests.

The main frame has to call SettingsChanged after each change it sees, through something like NotifyPreviewOfChange. It also has to guard against reading the settings itself looking like a change, which is probably what the m_previewNotifying flag is for. That side still needs a proper look. The test should cover several cases: the playlist toggle leaves the plan current, insert-silence marks it out of date and shows the bar, toggling insert-silence back clears it, and the toolbar track-length slider also counts as a change. Pressing the bar's Refresh should replan with 60 seconds, give fewer tracks, and hide the bar. Focus should also stay inside the preview so the keys keep working, which is why the list gets focus at construction.